The serial charger simulator can only be played on its own pseudo-terminal, so the host never reaches it through the kernel's real USB serial drivers. We want to run it, unannounced, on an existing tty node such as a USB gadget's. That node never learns the rate the host sets, it disappears whenever the USB link drops, and it needs a way to pull the cable in the middle of a transfer. Without this, we cannot test how the host behaves against a real device node, a vanished node or an unplug partway through an upgrade.

Today `SerialCharger` owns a pseudo-terminal master. `Serve` polls it for input and reads whatever is there. It asks `linux_serial::GetBaudRate(m_master)` for the rate the host set on the terminal side, and each byte is judged against that rate. The firmware part of the conversation runs at one rate and the bootloader part at another, so the reported rate is what tells a wake or an enter command apart from bootloader traffic. Answers go out with a plain `write` whose result is ignored. `ReleaseAbandonedExclusiveMode` checks the terminal side about once a second. The `hangUpBlock` fault hangs up the simulator's own terminal.

A gadget's tty breaks two of these assumptions. There is no rate to read, and the node is not ours to hold: when the gadget is unbound its tty reads end of file or reports a hang-up, and the node has to be opened again once it returns. So I am adding a second constructor that takes an already-open raw descriptor. It delegates to the existing constructor with -1 master and terminal, and `Serve` gets its own branch for node mode. Writing a separate class would duplicate all the frame handling, which does not depend on where the bytes come from. The exclusive-mode check is skipped on a node, because the node has no terminal side for us to inspect.

For the rate I infer it from where the byte falls in the conversation, in `RateOnNode`:
- In the Firmware state every byte is at the firmware rate.
- A ':' while waiting for a wake is at the firmware rate, since it opens the paced enter command and never belongs to a wake.
- So is the rest of a command line still under way, meaning shorter than `kPacedCommandLineLength` and with its last byte within `kStaleFrame`.
- Everything else is at the bootloader rate.

One subtlety comes from the host's retries. In Length or Blocks with nothing pending, a quiet link means the host has started over. That holds if `kStaleFrame` has passed since the later of the last byte and the last answer, or if `kFrameGivenUp` (1250 ms) has passed since the last byte even though a late answer went out since. In that case the state falls back to WaitWake before the byte is judged. That is why `Answer` now stamps `m_lastAnswer`.

Losing the node is handled by closing it and retrying the open every `kReopenPause`. The "went away" and "cannot open again" messages are printed once each, not on every retry, and `node_losses` is counted each time. A read error of EAGAIN or EINTR is only a loss if poll also flagged hang-up, error or an invalid descriptor. While the link is invalid, poll gets a negative descriptor, which should simply time out, so the loop keeps ticking for replugs. The node is opened non-blocking, so answers wait up to `kNodeWriteWait` for room, then are reported lost instead of stalling the loop.

For the unplug, the first time `m_block` equals `unplugBlock`, the block goes unanswered, and this happens before the checksum check. Pending work is cleared, the state drops to WaitWake, the gadget is unbound, the report is written, and a replug is scheduled if one is asked for. `m_unplugged` is set even if unbinding fails, so it is not retried. On a node I refuse `--hang-up-at-block` with status 2 and point to the unplug options instead. Elsewhere, the options struct needs `node` and `gadget`, the command line needs the matching flags, the `UsbGadget` helper needs `Find`, `Plug` and `Unplug`, and the HID charger gets a similar gadget mode.

Tests should pin down:
- the rate chosen for a scripted byte sequence, including the fallback after 500 ms of quiet and after 1250 ms with a late answer in between;
- that a hung-up node is reopened and `node_losses` is counted;
- that the unplug happens once, at the right block, with no answer, and that `unplugs` and `replugs` appear in the report;
- that hang-up combined with a node exits 2, and that an unopenable node exits 1.